The widget plug-in offers Solvane, Sky, Countdowns and Moon, but nothing that shows the coming weather. Users want a Forecast widget that shows the next hours at their saved place. In its medium size it should also be able to show the next days instead, chosen in the widget's settings. Night hours should get night symbols. When no forecast can be had, the widget should say so and try again soon. The gallery preview must show a plausible week without making any network request. Placing the widget should fetch at most about once an hour per place.

Today the plug-in's entry points, placeholder, snapshot and timeline, ignore the kind for placeholders and route every kind through makePlaceholder, makeEntry and makeTimeline. Those build countdown-and-weather boards from selectionFor(kind, configuration) and the chosen style. WidgetEnvironment::standard() wires the store, clock, calendar, current-weather services and the calendar database, but no forecast services. A Forecast kind therefore has nowhere to get its data and no entry builder of its own.

I am adding a forecast service bundle to the environment, built in standard() from platform::standardForecastServices with the same followed system calendar the weather uses, so days line up with the user's zone. In the plugin I branch on kForecastKind before the existing paths rather than threading a forecast through makeEntry. The forecast board needs no countdown selection, and it carries an extra flag for hours versus days. A separate branch also keeps the other four widgets untouched. The placeholder returns makeForecastPlaceholder, which is the sample forecast. The snapshot is the gallery's picture, so it must never fetch. It re-wraps that placeholder's date and data in a BoardEntry carrying the chosen style and forecastShowsDays(configuration). The timeline calls makeForecastTimeline with the same two settings. Everything stays inside the existing try/catch, so a throw still yields nullptr or the error fallback.

Elsewhere I need the kind constant and a "show" intent parameter. forecastShowsDays must default to hours for missing or unknown values. The widget catalogue needs the fifth entry, and the provider functions need writing. A test should check three things. A fresh forecast is fetched once, and a second timeline within the hour uses the cache. Night hours are re-marked even when the service says "sun.max". Offline with nothing stored, the boards report no forecast and the reload comes sooner. It should also confirm the snapshot and placeholder make no forecast call.